When a first-time setup is interrupted and leaves only some tables behind, the next start cannot finish the job, because the first-run path expects an empty database. It should complete whatever is missing, keeping rows already there, and then reach the usual login with the manager account. The structure check, which should be able to do this completion, also goes wrong when a table has to be rebuilt rather than changed in place: its script can carry foreign-key commands that should not be there, including empty ones. The generated script must be clean and must leave every foreign key in place and enforced.

Today the first-run setup calls `dm.CreateSchema()` whenever the personnel table is missing. That only suits a truly empty database; with some tables already created by an interrupted set-up, building the whole schema again probably fails on the tables that exist. The structure check already compares the live catalog with the program's schema and builds only what is lacking, so the first run should use it for both the empty and the half-built case. I'll wrap it in a small helper that collects its messages, throws a `VemoError` if reading fails, and otherwise applies the result.

Doing that exposes a flaw in `TYapiKarsilastirici::yerindeDegisir`. For each foreign key that has to be added or replaced, it writes the drop and add statements straight into `m_sonKomutlar`, before it knows whether the table can be altered in place at all. When `addForeignKeyStatement` returns an empty string, `yerinde` turns false and the table goes to `yenidenKur`, but the empty add, and any drop of the old constraint, are already in the trailing commands. The result is an empty command in the script, plus key statements for a table that the rebuild already recreates with its keys. The fix is to collect those statements in a separate out-parameter, `anahtarlar`, and have `tablo` add them to `m_sonKomutlar` only when the in-place path is taken, next to `m_tabloKomutlari`. They still belong at the end, because the referenced table may be created by the same script.

The edge case that matters is a schema that lacks the users' table. Every table's audit key to it is missing then, and some backends cannot add such a key with ALTER TABLE. So the partial-schema test should leave out TBL_PERSONEL rather than include it, and seed TBL_ISYERI instead.

The tests should check that `Fark().Komutlar` never contains an empty string, both for an earlier build brought up to date and for the partial schema. They should also check that the report names the missing key FK_ISYERI__KAYIT_APERSONEL_REF. After applying, the test should confirm that all tables exist and the seeded row survives. Setting KAYIT_APERSONEL_REF to a personnel reference that does not exist should throw, which shows the key is really enforced. A second check should then find no difference. On the first-run side, a test should start from a database holding only a couple of tables and one row. It should confirm that the login form comes up ready, every table and the view exist, the row is kept, and the user code shows MANAGER.